When the installer picks the gas-level sensor preset that comes with a wiring warning, the gas-level window can end up showing the previous sensor. While the warning is still open the link keeps running. If the controller confirms one of the thresholds during that time, the window refreshes from the engine's copy, which still holds the old preset. The window should show the newly chosen sensor once the preset has been sent.

Right now `ZmianaNastawy` sends the commands from `Z::KomendyNastawy` in order. For the WPG preset with a warning, the threshold commands go out first. Then a blocking warning is raised before the command with `kod == 2`, and the preset command is sent only after the user dismisses it. Meanwhile `NastawaZapisana(19)` can run for a confirmed threshold and call `PokazWpg` straight away. That call reads the engine's stale preset, and no later refresh corrects it.

My plan is to add a member flag that is set for the whole time a WPG preset is being sent. While it is set, `NastawaZapisana` only notes that a refresh is owed. After the loop, `ZmianaNastawy` clears the flag and does the deferred `PokazWpg` if the window is still visible. I'd rather not drop the threshold-confirmation refresh, because it is still needed for ordinary threshold edits. I also don't want to reorder the commands, because the warning has to come after the thresholds.

I'll set the flag for every WPG preset, not only the one with the warning. That keeps the logic simple, and without a dialog the loop never yields, so nothing changes in that case. If the window is closed by the time the loop ends, nothing is shown.

A test should open the warning and deliver a threshold confirmation while it is up. It should then check that the window is not refreshed early, and that after dismissal it shows the new sensor.